The Print buttons on the user-daily and service windows are disabled, so users can't print the day's or the interval's traffic report from those windows. Make them print the report for the dates and mode shown. Tests need a way to check what the buttons would preview without opening the preview dialog.

Right now TPrintReport's constructor sets Preview to &PreviewReport. Tests can swap that member only when they build the report object themselves. The windows' print buttons will build a Tresinsideuserdialy or Tresinsideinservice locally inside the click handler, so a test has no way to reach Preview before PrintReport runs. The same holds for any test that presses those buttons. I don't want a hook on each window. Instead I'll keep a function-local static preview. The constructor uses it whenever it is set and otherwise falls back to the dialog. An RAII guard, TScopedReportPreview, installs that static and restores the previous value when it goes out of scope, so guards can nest. Copying the guard is deleted.

The static is process-wide and isn't guarded against threads, which is probably fine for tests run on the GUI thread. A report built while the guard lives keeps its own copy of the function, so the guard need not outlive those reports. The windows need their buttons enabled and wired up, and the existing window tests have to expect them enabled now. A new test should press both buttons under the guard. It should pin down the date caption, the mode text and the row count, and check that the owner passed along is not null.